Tests and the fuzz harness reach into ProgramCore's internal parts (port, worker, monitor, interpreter, settings and so on) through accessors on the core itself. This leaves the core's public face cluttered with internals. The core should expose only what real callers need. Tests must still be able to reach those parts explicitly.

Right now the core-signals thread test calls core->Port().SelectPort(kSimulatedPortNumber) in its fixture setup. The events test also calls core->Worker().WaitForWorker({}) directly on the core. The reset-command test, the program-core tests, the URL-lines test and the fuzz harness do the same for Monitor, Simulated, Interpreter, Settings, Groups, ResetRunner and others. Every one of those accessors sits on ProgramCore. I want the internal parts behind a separate view that is pulled in from app/program_core_parts.h and reached as PartsOf(core). That way, code that needs the internals has to ask for them by name.

I am not adding friend declarations or test-only subclasses. A single free function keeps every call site one mechanical edit. Files(), Positions(), SetEventSinks and QueueCommandText stay called on the core directly in these tests, so I leave those where they are. In this file, the edit is the include plus the two calls. The test behaviour must not change: events still stay empty after the worker ends and before the loop runs.